When the balance check reads the closing figures to compare with the balance the last run left, it always asks QuickBooks for the whole item list to learn each item's ListID. When the report names exactly the items the last run held, by the same names, that extra round trip is wasted. It should be skipped in that case.

Today `CClosingBalance::read` clears the held items and takes ids from `known`, or from `stockedIds` when none are given. It then reads the valuation reports and keys each row by the ListID its full name maps to, or by the name when no id is found. `CChangesBehind::checkBalance` calls it with no ids, so the item list is always fetched. Yet `left` already holds each item's ListID next to its name. I split the work into `readRows`, which returns rows by full name, and `keyRows`, which applies an id map. `read` keeps its old behaviour, and a new `readAgainst` builds the name-to-id map from `left.items`.

I trust that map only when the names in `left` are distinct, the counts match the rows, and every row's name is present. If any name came or went, or two ids share a name, I fall back to `stockedIds`. A renamed item would mismatch and fall back the same way. `checkBalance` has to switch to `readAgainst`. Tests should pin down that matching names skip the item-list request, and that an added, dropped or duplicate name still asks for it.